Deciding whether a filter id belongs to the image settings or to the device settings is spelled out separately in several places, each testing IsImageKind(row->kind) or kind == FilterKind::kPackedRgb. If one copy drifts, Set and Get route an id differently. I want this split defined once.

Today COrvane::SetFilterValue, COrvane::GetFilterValue and DeviceSettings::Set each repeat the same test: IsImageKind(row->kind) or the kind is kPackedRgb. The COrvane methods send those ids to imageSettings_. DeviceSettings::Set rejects them with kArgument. The rule that the image settings answer their stored and switch kinds plus the packed Bayer gains lives only in these copies. Adding a kind, or moving kPackedRgb, would mean finding every copy. I'll put a constexpr predicate next to IsImageKind in the filter table header, with a comment that names the split, and call it from all three places. I'm not widening IsImageKind itself, because it probably has callers that mean only the stored kinds. Behaviour should not change: a null row still returns kArgument before the test in SetFilterValue and falls through to kArgument in GetFilterValue. A test should check, for every row in kFilters, that the image settings and the device settings don't both accept the same id.